Recovering deleted files, like the other recovery commands (scan hits, sorted folder, backup), only refuses a destination outright. There is no way to tell the user that a destination is risky and let them go ahead after they confirm. The recovery commands should be able to answer with a question, and the user should be able to repeat the call with their consent. Separately, file sizes read from a damaged medium can be close to 2^64. Adding them up for progress then wraps around, and the progress shown becomes nonsense.

Today start_recover_deleted calls check_destination(chosen.source, out_dir). If that returns a refusal string, the code wraps it in Launch::refuse. The worker then sums items' sizes into total with plain addition and adds each item's size into done as it goes. Both are std::uint64_t. Sizes come from the medium, so one corrupt entry near 2^64 wraps the sum, and restore_progress ends up fed done and total values that make no sense. I'll switch both accumulations to saturating_add from core/checked.hpp, which the new shared-cluster code also uses. A saturated total only makes progress coarse; it never misleads.

For the destination, a plain string refusal can't express "ask first". Launch::ask already exists and comes back as a {"confirm": ...} result that releases busy and starts nothing. The caller answers by repeating the call with an acceptRisk flag. I'll have the four recovery launchers (recover, recover_sorted, recover_deleted, recover_backup) call a shared destination_refusal(app, source, out_dir, args). It returns an optional Launch that is already built, either a refuse or an ask, so each call site just returns std::move(*refusal). This is better than keeping check_destination and adding a second check at each site, because the accept-risk decision then lives in one place. Each command spec also gets the kAcceptRisk argument so the flag is accepted. The app/destination.hpp include goes away here, since destination_refusal probably lives somewhere already included; I still need to check where it is declared.

Tests should cover a few things. A call without the flag gets back a confirm object and leaves the app not busy with no worker started. A non-boolean acceptRisk is rejected as mistyped. With the flag set to true, the worker starts. For the sums, a selection that includes a size near the uint64 maximum should report progress whose done never goes past total and never wraps back to small values.